When a secret is passed to the keychain's set call, the phrase can stay in memory. The wipe zeroes only a detached copy, and any other QString still sharing the buffer keeps the text. Setting a secret should clear the buffer that actually held it, and the stored entry must still read back whole.

QString is implicitly shared. Calling fill(QChar(u'\0')) on a string whose buffer has more than one holder detaches first. The zeroes go into a fresh private copy, and the original buffer keeps the phrase for every other reference. The recovery screen's destructor and confirm() use that same fill, and keychainSet probably clears its argument the same way. I want one helper that writes zeroes into the shared data itself, used in all these places. It has to leave alone text the string does not own, such as a literal in read-only memory. Once the screen wipes in place, copy() must hand the clipboard a separate copy.

keychainSet must send the value to the secret service before it wipes, so the stored entry is intact. The test builds a secret in its own buffer from phrase's characters. Otherwise the wipe would zero the shared phrase fixture. The test keeps a second reference to that buffer, calls keychainSet, and expects the reference to be all '\0' at the same length. It then checks that keychainGet returns phrase, and deletes the account afterwards.